The header reader carries two near-identical track walks, one for sector searches and one for ID listings, and it depends on the walk-answers types only to return a search result. Each walk loop repeats the same stopping rules, and the reader has to know what each caller wants. I'd like one walk in the reader, with the search and listing rules kept in the image code that uses them. Closing an image should also reset its cached state without per-class clear routines. Behaviour must not change.

Right now `locateSector` falls back to `headers_.searchTrack` when no pass has prepared an answer, and `listSectorIds` falls back to `headers_.listTrack`. Both walk from a track's first record. The walk ends where no header can be read, after the record whose count - 1 is its position in the walk, or after `maxWalkRecords` records. They differ in only two ways. A search stops at a count of 0 before that record's identity is checked, and it returns the first match as a `FoundRecord`. A listing goes on past a count of 0 and stops at `limit` identities. Keeping both loops means the shared stopping rules live in two places, and the reader has to include the walk-answers header.

I'll give the reader a single `walkTrack(start, visit)` template. The visitor gets each position and header and returns whether to continue. The loop itself keeps the unreadable-header, count - 1 and `maxWalkRecords` checks. In `locateSector` the visitor matches only when `sectorCount > 0`, records `position + SectorHeader::size` and `dataLength`, and stops at a count of 0 or on the first match. In `listSectorIds` it pushes every identity and continues while `walked.size() < limit`. With a limit of 0 one identity is pushed, but `listed` is clamped to `limit`, so nothing is written.

In `close` I'll reset `answers_` by assigning a fresh object and rebuild `sectors_` as `SectorStore(limits_.sectorBudget)`. Then `SectorStore::clear` can go. I still need to check that this budget matches the one the store is built with at open, and whether `WalkAnswers::clear` has any other callers. Tests should pin down four things: a matching identity at a count-0 record is not found; a listing continues past it; listings truncate at `limit`; and an image that is closed and reopened answers the same as a fresh one.